The Language menu lists every language file beside the program, matching its extension regardless of case, so a file such as "Deutsch.LNG" shows up in the menu. Picking it does nothing, though, and a saved choice of that language is not restored at startup. The program only looks for the name with a lower-case ".lng" extension, and on a case-sensitive file system that file does not exist. Any language the menu offers should load, whatever the case of its extension.

At present both chooseStartupLanguage and langClick build the path as ProgramFolder::shipped(name + ".lng") and test it with QFileInfo::isFile. The menu builder gathers names without regard to case, so this test fails on case-sensitive systems for a file like "Deutsch.LNG". In langClick the item still gets checked and the lingua setting still gets stored, but no language file is loaded.

I'll put one lookup in an anonymous-namespace helper, languageFileOf, and have both callers use it. It tries the exact lower-case path first, which keeps the common case cheap and unchanged. If that fails, it walks the files in the program folder and returns the first one whose length is the name plus four characters, which starts with the name as given, and which ends with ".lng" in any case. It returns an empty string when nothing matches. Only the extension is case-insensitive. The base name has to match exactly, because the menu stores the name it found, and I don't want "deutsch" to pick up "Deutsch.lng". An empty lingua would produce the path ".lng", so the startup path keeps its isEmpty check on the setting and also checks that the returned path is non-empty. On a case-insensitive file system the first probe already succeeds, so nothing changes there.

A test should place a file with an upper-case ".LNG" extension in the shipped folder. It should then check that choosing that entry from the menu, and starting up with the name saved as the language, both load that file, and that a name with no matching file still loads nothing.